Command handlers have no way to ask the player to pick a folder; the application can show, hide and minimise the window but offers no native folder chooser. Commands need one so the player can point at a local folder, and get back the path, or nothing if they cancel.

Today the Shell carries window work (show, hide, minimise) and exit onto the GTK main loop. There is no way to open a dialog. What command bodies see is the application interface, where every method may be called from any thread. A folder chooser has to run on the main thread, though, and its answer comes back asynchronously. So I give Shell a callback-style choose_folder. It fills ChooserOptions with the title and directory set, then hands off to open_file_chooser from the file chooser header. It passes the window as parent when impl_->win exists, or nullptr otherwise, so the dialog still works with no window.

The blocking form sits above that, in ShellApp. It posts to the main queue and waits on a promise. If the post fails, or the promise breaks because the loop is ending, the result is none. The interface comment has to warn never to call this on the main thread, since that would deadlock. The interface change also means the null and recording fakes need overrides. Tests should pin the recorded title and the scripted choice, including a cancel that returns none.